Surface meshes and density-map points are slow to redraw in the cached path. Today the potential and atom-kind meshes are recorded as display lists, and map points are sent point by point on every paint, each with its own size change. Rotating or repainting a large surface or map therefore costs far more than it should. The scene cache should keep these items as reusable vertex data, rebuilt only when what they come from changes. Its memory use should still be counted, and it should still be freed when the GL context goes.

The scene cache currently keeps only display lists per slot, filled by drawRecorded from a CacheKey. The map-point code says why that does not suit points: one-point primitives with a size change between each cost Mesa a vertex store per point to record, and they replay no faster. Surface triangles built as lists also lose the shared-vertex structure. I want the cache to hold, per slot, a MeshArrays built by a caller-supplied lambda. It is rebuilt when the key differs, following the same built/key pattern as the display-list entries. While a build is running, built is cleared so that a throw partway through does not leave stale arrays marked valid. I also need a MapPoints slot ahead of SlotCount, plus a read-only builtArrays accessor that returns null when the slot is unbuilt, for reports and tests.

The surrounding code has to follow. releaseGL must reset the array entries, and cachedBytes must add each arrays' bytes(). The map and mesh drawers need their keys split out (mapKey, meshKey) so that both the list and the array paths share them. The immediate path stays vertex by vertex. Tests should check that the cached surface gives a bit-identical picture under turned, near, panned and mirrored views while sending fewer faces. They should also check that arrays rebuild only on a key change.